For OBJ and glTF levels, a wall built as two faces back to back, with open room on both sides, does not block sight. Because the mesh rule allows open space on both sides of a face, a portal lies in the wall's plane, and each half of a split room ends up in the other's potentially visible set. The sets grow and compiles slow down. Portals that the level's own faces close completely should pass no sight line, while doorways stay open and the sets stay sound. Native files keep today's behaviour, and `--block-covered on|off` overrides the default either way.

Today a wall made of faces with open space on both sides still leaves a portal on its plane, and sight flows through that portal as if nothing were there. The only related logic is `Covered`, which gathers a leaf's in-plane faces through a local `FacesInPlane` and judges coverage at sample points. It runs before detail exists, so it counts every face. I want the same question answered later, when gates are built. By then detail pieces sit in the leaves, and a detail face must never close an opening. So I am moving `FacesInPlane` into a shared portal-cover unit with a flag that skips the detail tail of each leaf, marked by a new `BspLeaf::firstDetailPoly`, and adding an exact `WhollyCovered` test. I am not reusing the sampled judgement, because sampling could probably miss a narrow gap, and wrongly closing a portal would make the sets unsound.

The behaviour sits behind `BspCompiler::blockCovered`. Mesh formats turn it on by default, and the CLI can override it. `BuildGates` counts the portals it closes, and the compile prints that count.

In this test I need the wall to be realistic. Each side is two quads meeting on a seam at x=100, and each quad is emitted facing +z and again reversed, so the portal is covered only when seams count as closed. The test covers three cases. A closed wall with `blockCovered` on must leave the two halves invisible to each other. The same wall with it off must keep them visible. A doorway, made by raising the lower edge of the right-hand piece to y=100, must keep them visible even with it on. In every case the probe points must land in distinct leaves, and `VerifyPvs` must report no violations against clear segments.